The data grid and other controls reach straight into the application object to get fonts, and into the form they sit on for dialogs and focus work. That ties the control layer to the application and form layers: a grid cannot be built, measured or painted without pulling in the whole application. I want the controls to depend only on a narrow host for shared services like fonts, and on their top-level control rather than on Form, with unchanged drawing and measuring behaviour.

Today the grid includes the application header and calls Application->font(title_font_) in measure, fit_columns and paint_titles to select the title font before reading text metrics or drawing headers. measure already bails out when there is no handle or no Application, but the other two assume it exists. The dependency is only about fonts, yet it drags the whole application into the control layer. The same knot shows up in Control::form(), which returns a Form& and forces controls like the print viewer to include form.h just to get an owner handle for a dialog.

Rather than passing fonts down through every control or caching them per grid, I let the grid ask a small control host for them: ControlHost::installed() returns whatever host is in place, the grid keeps the same guard in measure (now checking ControlHost::installed()), and fit_columns and paint_titles call its font() the same way they called the application's, so they keep relying on a host being present as before. The application probably has to register itself as that host, which still needs a look. Alongside, Control gets top_level() in place of form(), plus virtual hooks (control_focused, control_destroyed, tab_pressed, preview_char) and mnemonic/shortcut helpers so controls stop needing Form; callers such as TppViewer's print dialog switch to top_level().handle(). A test should check that measure is a no-op without a host and that row heights still come from the grid's own font and title heights from the host's title font once one is installed.